Message boxes are handled differently in each place. The plant app has its own hook for intercepting messages in tests, while other apps and dialogs build and run a QMessageBox directly. That makes questions and errors elsewhere impossible to answer in automated UI tests. I want one shared way of showing messages that a test can take over for its whole duration, answering both plain notices and yes/no/cancel questions, with no per-app setup or reset.

Today this fixture's SetUp installs a lambda through app()->SetzeMeldung to collect messages into `meldungen`, and TearDown clears it with SetzeMeldung({}). That only works because CWerkApp::ZeigeMeldung checks its private m_meldung hook. Code in other apps, such as the CWerkeDlg questions, bypasses any hook. With message display moving into a common Meldung facility, the per-app hook and its setter go away, so this fixture has to stop calling them.

I'll replace the two calls with a CMeldungsAntwort member that is constructed with a callback. It probably installs itself on construction and removes itself on destruction, so the fixture no longer needs a manual reset in TearDown. The callback records text, title and icon into `meldungen`, as before, and returns QMessageBox::Ok, because this fixture only expects plain notices. The lab-number fixture shows how questions get answered from a queue. Member order matters: `meldungen` is declared before `antwort`, so the vector outlives the callback that writes to it. The include of Meldung.h is also needed. Existing tests should still see the same recorded messages.